When Polish help text says what is being done with an imperfective passive participle after jest or są, the Russian output comes out as a short past participle. For example, "Komórki są sortowane" becomes "сортированы", which names a finished state. Help text expects the -ся verb ("Ячейки сортируются"). The output should say the ongoing action, the way Russian help usually phrases it.

Right now the branch in WordOutputText turns a Russian short form into a present -ся verb only when the form passes PresentPassiveShortForm. That test is an ending check for -em, -im and their variants, so it matches real present passives like создаваем. Most imperfective verbs never give such a form in Russian: sortować comes out as the past short form сортированы, and the rule skips it. In software help, być plus an imperfective participle almost always describes a process, not a state. I want to widen the test only when SoftwareText is set and the word's code is "5", which is the imperfective short-form code. Outside help, "są sortowane" may well mean "are sorted", so that reading stays. I'm putting the condition in a small helper so the long condition stays readable, and I'm keeping the existing guards: single line, Polish source, head not already in -sâ/-s', and a copula nearby. Tests should pin down two cases: "Komórki są sortowane" in help gives сортируются, and the same sentence outside help keeps the participle. The passive-voice rules for być in help probably need matching work so the participle is taken as the predicate.